The command-line tool's source no longer matches the project's current formatting style. A statement runs past the column limit, a short function sits on one line, and a braced list is wrapped differently from how the formatter would wrap it. I want the file brought into line with the formatter so automatic format checks pass and later changes show only real edits. Behaviour must not change.

Today `writeOut` is a one-line function body. The field loop in `runDump` breaks its braced list of `&e.info1` … `&e.pages` partway through. The `buildTreeItems(data->list, recordEndLine(...))` statement in `runTree` is a single long line, probably over the limit. Other files in the project get the same treatment: one-line bodies like `firstPageOf` are expanded, and long constants like `kInvalidQuestion` are wrapped. So this looks like a formatter setting that now disallows short functions on one line, applied across the project.

I'll apply exactly what the formatter produces rather than hand-wrapping, so a later run leaves the file alone. I'll expand `writeOut`, break the range-for after the colon so the whole braced list sits on one continuation line, and break the `RecordTree tree =` declaration after the `=`. No token changes, so `runDump` output and `runTree` levels stay byte-identical. A test should simply confirm that the existing dump and tree tests pass unchanged, and that a format check over the file reports nothing.